The page fetches an event's view in named parts, but the part for an elimination stage ("stage/<id>") lacks the tableau screen that the page needs after making the tableau. It should include it, so the page can render the screen without a second fetch.

Today the test fixture TableauEvent can build a stage's tableau screen directly through views::tableauScreenJson, by finding the stage whose engine::stageId matches. The page, though, gets its data through named view parts, so a test that only checks tableauScreenJson says nothing about what the page actually receives. I want the stage part for an elimination stage to carry a "screen" field, probably filled by the same tableau screen builder so the two cannot drift. The part should also keep "kind" as "de" and keep the tableau with its seeds.

The test helper should go through views::viewPart, the same path the page uses, rather than through a private shortcut. That means the fixture pulls in the view_parts header and gains a part(name) accessor that derives the event from the log and returns viewPart(...).value(). The test builds a four-fencer event and applies tableau_make for "elimination". It then reads "stage/elimination" and pins three things: kind is "de", four seeds, and the screen equals event.screen() exactly.